Every file read issues a status query on the handle before reading, even though most reads fill the whole request at once. That extra system call adds up in hot read paths. Reads should cost only the read, while keeping today's results for regular files, pipes and devices.

Today OsReadFile calls fstat on the descriptor before the loop, just to learn whether it is a regular file. That answer matters only after a short read: a regular file keeps reading until count is met, while a pipe or device returns what it has, as ReadFile does. When the first read fills the buffer, or read returns 0, the answer is never used, yet every call pays for the fstat. So I will make the answer lazy. A tri-state int starts at -1 for unknown, and fstat runs at most once, only after a read that leaves *done below count. A failed fstat counts as not regular, which matches today's behaviour.

The results should not change. A full first read ends the loop either way. A zero read breaks before any query. A short read on a pipe still stops, and a regular file still loops to fill the rest. Tests should pin these down: a regular file filling the buffer across reads, a pipe returning a partial amount without blocking for more, and end of file giving a short done with true.